Loading a level whose trigger lines hold too many or too few fields does not stop at the damaged line. The reader just shifts onto the next line, and only running off the end of the file is noticed. Trigger loading should check every line: the first line of a trigger holds 13 fields and each effect line holds 11. A mismatch should fail the load and name the line.

Today gametrigger::loadme reads the two flags, then the cause, then each effect through load_event. It returns only !r.cut, so it fails only when a field ran into the end of the file. If a line has an extra field or is missing one, the reads carry on across the line break and quietly fill the wrong members. The field reader now has f_line_done, which counts what one line held against what was expected and records a reason such as "line 8: 24 fields where 23 were expected". Object and unitdef loading use it already, so triggers should follow the same pattern. I'll make load_event take the expected field count and return f_line_done's result. The flags share the cause's line, so that check is 13 and each effect's is 11. loadme returns false at the first bad line and leaves the message to the reader's error. End of file is covered too, because f_line_done also reports "file ends early". A test should load a level with one trigger line that has an extra field, and one with a short effect line. Both loads should fail, the reason should name that line, and the editor's triggers should be left unchanged.